The two builds read initialisation files differently. The Windows build hands reading to the system's reader, which under Wine parts from real Windows in several ways: comment lines, header oddities, and value lengths that wrap. So the shared tests can only hold answers both agree on. A file saved with a UTF-8 byte-order mark loses its first section. UTF-8 paths can also be garbled when they pass through a double-byte ANSI code page. Both builds should give the Windows answers, skip a leading UTF-8 byte-order mark, and keep a file's UTF-8 text whole.

Today the shared profile test holds only the cases where Windows and Wine agree, because in the Windows build SystemProfileReader is the system's reader. The cases where we follow Windows and Wine does not sit in a separate Linux-only file behind a WindowsOnlyTable: comment lines, the first-bracket rule for headers, lines before any header, the modulo-65536 value length, and the rest. That split means the Windows build is never checked against those answers, and under Wine it probably gets them wrong. The cure is to use our own reader in both builds. Then the one table can assert the Windows answer everywhere.

There is one place where I deliberately leave Windows. The Linux-only table pins Utf8ByteOrderMarkBreaksFirstHeader: with a mark in front, "[s]" is not found. That is faithful to Windows, but it hurts users whose editors save with a mark. I want the mark skipped, and only at offset zero. A mark inside a value stays as ANSI bytes, so Utf8ByteOrderMarkOnlyAtTheStart expects SystemCodePage().AnsiToWide of those bytes. The file comment needs to say this, and the name of the BOM case changes to Utf8ByteOrderMarkSkipped. The "LeavesLaterSections" case goes, since it only made sense when the first header broke.

Moving the cases is mostly mechanical. The cases and Utf16BeFile come into the shared file, and each Windows-only case gets the buffer size 200 that the old table hard-coded. IntegerPrefixesSelectTheBase moves over as a SystemProfileReader test, because it now holds on both builds. The Linux file keeps only the tests of things that are no proper initialisation file. The test names lose "AndWineBothDo". I also add SeesAFileThatChanged, which writes, reads, rewrites and reads again, so that no cache in our reader hides an edit.

Some answers depend on the code page, such as the five bytes that 1252 leaves unassigned. So StringCase gets an optional codePage. When it is set, the test builds its own reader with MakeIniProfileReader over SystemIniFiles() and the opened page, instead of the system one. Cp1252UnassignedBytes then pins 0x81, 0x8D, 0x8F, 0x90 and 0x9D passing through as the C1 controls of the same value. Beside them, 0x80 becomes the euro sign and 0x9F becomes Ÿ. I also pin how names passed in are trimmed: spaces around a section or key name go, tabs stay. This matches what the Windows reader does with its arguments.

The UTF-8 problem needs more than the code page. Under 932, the trail byte of a katakana in UTF-8 can pair with the following backslash as a lead byte. So decoding through ANSI and re-encoding cannot recover the path. The reader should therefore offer the file's own Unicode text alongside the ANSI-decoded string, plus a flag saying whether the value fit the buffer. The uninstall loader should use that text instead of round-tripping through the code page, which lets it drop its code-page parameter. Its fake profile in the tests needs the matching method, and the re-encoding test there goes. The ini_reader tests should cover a Japanese path under 932, quoted and plain, whole and truncated.

A few choices have no known Windows answer, and I keep them as our own: a line without "=" hides nothing, a quoted value of buffer-size-minus-one is kept, and non-ASCII letters are not case-folded. They stay in the table under their own comment, so nobody mistakes them for measured Windows behaviour.